The printed exam sheet needs Name, Date and Score lines above the questions, so a teacher can hand it out as a test. Merging files whose lessons share a name should be able to combine those lessons into one, because today such duplicates stop the merge. Both features need user-facing texts.

This file holds the table of user-facing strings as X(id, text) entries, and other code refers to them by id. The exam header printed above the questions needs three labels, "Name:", "Date:" and "Score:". These belong here next to rsoutputanswers rather than hard-coded in the HTML or print code, so they stay with the other translatable texts. The merge precheck also needs a log line that reports when one lesson is folded into another of the same name. It names the lesson, both file numbers and both LessonsID values.

I write that message as a format with %s placeholders: the quoted lesson name, file #, LessonsID, the other file #, and the other LessonsID. The caller must supply the arguments in exactly that order. Like the entry that follows it, the message is split across two string literals that the compiler joins. A test should check the exact logged sentence, for example lesson "Verbs" of file #2 (LessonsID=2) joined with file #1 (LessonsID=1). It should also check that the labels show up in the exam header row.